The sound sample handle on a record is shared between threads: a load on a worker thread publishes it, and the main thread reads it to play. The record's own code writes it atomically, but the sound implementation that loads and frees samples still assigns and clears the field with plain writes. When workers load and release sounds while the main thread plays them, those plain writes race with the atomic reads. I want every write of the sample handle to be as well-ordered as its reads, so concurrent load, release and play stay correct and clean under a race detector.

Right now the sound record code has a file-local StoreSample that does a release store through std::atomic_ref, and LoadAndPublish, ZN_ReleaseSound, ZN_SetSoundCacheMode and ZNI_ForgetSoundSamples all use it. The matching reader, ZNI_SoundSample, is already internal API with an acquire load. The SKRV implementation is left out of this. Its LoadSound assigns with a plain `sound->sample = sample`, and its FreeSound tests `sound->sample` directly and then sets it to nullptr. A field written both atomically and plainly is a data race, and a reader on another thread can also see the handle without the sample's contents being published.

The cleanest fix is to make the writer an internal function, ZNI_SetSoundSample, declared in the internal header next to ZNI_SoundSample, with a comment saying every write of the field goes through it. Then I replace the local helper and the implementation's plain writes with it. I could keep StoreSample static and write another atomic_ref store in the SKRV file, but that leaves two copies of the memory order to keep in step. A single setter paired with the single getter is easier to audit. In FreeSound I read the handle once, through SampleOf, and free that same value, so the test and the free see one value instead of two separate plain reads. SampleOf probably goes through ZNI_SoundSample, but I still need to check that. Play also has to keep GET_SOUND held until the implementation has the sample, so a release on another thread cannot free it while it is being handed on.

To exercise this, the test program gets a soak verb. Workers repeatedly load and release sounds, which hibernates them and clears the sample, while the main thread plays every soak sound it finds each Update. That run should finish under a thread sanitizer with no report on the sample field and with a sensible voice count.